The live audio path's record carries far too much state. The players' buffer and play head, the readiness flags, and the whole bar grid (tempos, loop start and length, bar counter, resync and section flags, resume point, deferred bar-line work) all sit as loose public fields. The bar-grid code reaches into them freely from outside. Nothing stops a caller from setting a resume point or a resync flag inconsistently, and tests have to poke raw fields. I want the bar grid to be a part of its own with a narrow interface, the same way the feed already is. Playback should behave exactly as it does today.

Right now startPlayback clears sectionPending, sets resyncPending and copies barCounter into startBar by hand. It reads and writes loopStartBar and loopLength directly, calls applySection(loopStartBar, false) and then sets resyncPending again. swapGeneration calls applySection(loopStartBar, true), and both the section count and reportPeaks call barLength() on LiveAudioPath. The bar-grid file defines those as members of LiveAudioPath, with its own gridKnown built from gridTempoKnown plus a nonzero gridTempo. The state is spread out, and the two flags for each tempo can drift apart.

I'll move all of this into a BarGrid that LiveAudioPath owns and exposes as grid(), next to feed(). Stream start becomes one streamStarted call that does the pending/resync/startBar reset in one place. The loop is set through setLoopLength and setLoopStart, and the section is applied through applySection and then requestResync, in that order, so resync still ends up pending after the section is applied. The swap path's "restate" case, which today passes true to applySection, gets its own name, restateSection, instead of a bool argument. The tempos become optionals in the grid, which removes the separate Known flags. setGridTempo(0) has to mean "no grid", so gridKnown still rejects a zero tempo. The tempo-mismatch warning and resync then read the grid's own members instead of reaching into live.

The print-bars rule stays the same: it applies only while no loop start was chosen (loopStartBar() < 0), and the length is clamped to at least 1. Other users of the moved fields (endpoints, server session, transport handlers) will probably need updating and still need a look. The tests should drive the grid through its setters, resumeAt and onBar. They should pin beatsPerBar parsing, the tempo fallback from grid to Live to 120, the loop regions, and the margin and render-length edge cases, all unchanged.